When a document was saved maximised in the last run, it comes back maximised at startup. That part works. The trouble is that the main window is often maximised by the window manager only after it is shown, which is after the documents have already been reopened. If the user then restores such a document, it should come back at two thirds of the main window as it is at that moment, offset slightly from the corner. It must not be sized from the smaller startup window or from stale saved values.

At startup, restoreWindows reopens the last run's documents, and a document with saved state 2 is shown maximised inside the MDI area. The existing test already pins that a normal document restored from maximised ends up at two thirds of the form's width and at no more than two thirds of its height. My guess is that this normal geometry is computed once, when the window is recreated, from the main window's size at that time. The main window is still small then, for example 760 by 450. When the window manager maximises it afterwards, the maximised child grows to fill the viewport, but the geometry it restores to stays tied to the old size.

I plan to put the computation in one place, restoredFromMaximized, which measures from the main window's current state. A second helper, keepRestoreSizeForLater, will hold on to the document's placement so the restore size can be worked out again when it is needed, not fixed early. Storing the saved Window_Width and Window_Height of 1180 by 700 would be wrong, because the rule is relative to the main window. I still need to check how the Restore action in the system menu reaches the point where the normal geometry is applied, and whether a resize of the main window has to refresh it.

The test writes an ini file with one maximised file and opens the form at 760 by 450. It then checks that the document is maximised, resizes the form to 1200 by 900, and waits until the viewport and the document have the same width. After that it triggers the system menu's Restore action. It pins that the document is no longer maximised, that its position is the form's position plus (10, 10), that its width is 800, and that its height is above 300 and at most 600. The lower bound on the height proves the old size was not used.